The command line's check that the log file is not one of the inputs, and its check for whether the given folders have models in their subfolders, still rely on std::filesystem. The rest of the command-line code is moving off it onto the project's own platform folder and path calls, which work with 8-bit names the way the engine opens them. These two checks should behave as before: a log named like an input however it is spelt is caught, models are found only below the top level, and a tree with links cannot make the search loop.

Today `sameName` builds `fs::absolute(...).lexically_normal()` for both names and compares them, falling back to plain string equality on an error. `subfoldersHoldModels` runs a `recursive_directory_iterator` with `skip_permission_denied` over each argument that is a directory. It reports a model only for a regular file at depth greater than zero whose name passes `hasModelExtension`. Both are the last uses of std::filesystem here. The other command-line sources are dropping it in favour of `platform::isDirectory`, `platform::listFolderFiles` and a new `platform::fullPath`, so this file should follow.

For the name comparison I split each name at its last separator, with '\\' and '/' on Windows and '/' elsewhere. The folder part goes through `platform::fullPath`, or "." when there is no separator, and the last segment is appended unchanged with one separator between. That keeps the promise in the comment that the log's own name is not followed through a link, because a log named by a link replaces the link. A folder reached through a link now does resolve, since the POSIX `fullPath` realpaths the longest existing prefix, so two spellings through a linked folder match where the lexical form did not. I keep `a == b` as a shortcut. A path directly under the root, such as "/x", needs no doubled separator, because `fullPath` returns "/" there. A Windows drive-relative name like "C:x" falls to "." as its folder and probably needs a look.

For the subfolder search I use an explicit stack rather than recursion. The top-level arguments contribute only their subfolders, which keeps the depth-greater-than-zero rule. Everything popped from the stack has its files tested with `hasModelExtension`, and its subfolders are pushed. A folder that cannot be listed is skipped, which stands in for `skip_permission_denied`. The no-loop claim depends on `listFolderFiles` not reporting links among its subfolders, and I still need to check that in both platform versions. Joining with a bare separator can double one when an argument ends in a slash, which is harmless for listing.

Tests should pin these down. "a.3do", "./a.3do" and "d/../a.3do" count as the same name as an input, and a folder spelt through a link matches too. A folder with a model only at its top level yields false, and a nested model, including an upper-case ".3DO", yields true. A directory link that points back up the tree still lets the search finish.